The editor test reads the plug-in's `editorMuted` atomic directly, because the plug-in exposes its threading state to the editor. The editor-facing surface should be narrowed so tests and the editor query mute state through the plug-in's interface instead of its internals, keeping the core decoupled from the editor class.

Today the VSTPlugin header forward-declares OrvoPluginVstEditor, and the source includes the editor header. The plug-in stores a `noticeEditor` pointer of that concrete type. The editor writes `editorMuted` with relaxed stores, and this test reads it with `.load()`. The engine steps like processMidiQueue and noteOn also sit in the public section. I am moving the engine steps and the shared atomics behind `private`, and giving the plug-in a small editor-facing API: `attachEditor(AEffEditor*, NoticeListener*)`, `muteNotices`, and `noticesMuted`. That way the core only knows a listener interface and not the editor class.

Once `editorMuted` is private, this test can no longer touch it. Its two checks switch to `noticesMuted()`. They still pin down the same behaviour: notices are unmuted after opening in the host window and muted again after `close()`. The idle checks on the panel's changes stay as they are. Other tests that read these members directly probably need the same update, and that still needs a look.